The window globals have positional names, first_win, second_win and third_win, that say nothing about which program each one holds. The idle handler's name, proccess_idle_events, is misspelled. Both make the scene and session code harder to read and to search. The globals should be named for the Knight's Tour, the calculator and the About/logo window, and the misspelling should be corrected throughout.

In this file, enter() always sets the first window active and sets its shown flag by scene: shown when the scene is kKnight or kMenu. It sets the second window active and shown only for kCalculator, then picks the current desktop. run_frame() ends by calling proccess_idle_events(). The names tell a reader nothing about what each window is, and the misspelled function is awkward to grep for. The header comments already name each window ("Knights Tour", the calculator, "About"), so I'll rename to tour_win, calc_win and logo_win. The window type also becomes Window and the event record WinEvent, rather than only adding comments.

The behaviour must stay the same: the same flags, the same scene conditions, and the 20-frame warm-up. The change has to land everywhere at once: the extern declarations, their definitions, vn_frame, init_scene, vn_reset, and every test and fuzz driver that reads these globals. The idle function's declaration and definition probably need the rename too, and process_render likely goes with it. The existing session and fast-frame tests should pass unchanged apart from the names, since they already check which window is shown after each launch.